The wizard tests write their screenshots straight under the page name, so in a shared output directory they cannot be told apart from other screenshots and may clash with them. The installing page is also never captured. Wizard screenshots should be easy to recognise, and the progress page should appear among them.

Today the Screenshot helper in WizardWindowTest pumps the window, takes a 480 by 335 snapshot and writes it to the given directory as the bare name plus ".png". WizardLicenceTest has its own copy of the same helper that builds the same path. The PagesInTurnThroughRealClicks test captures several pages. During the program-files step, though, the duringProgramFiles callback only clicks at 445, 318 and flushes, so the installing page never gets a picture.

I will put a "wizard_" prefix on the file name in this file's helper. I will make the same edit in the licence test's copy so that both write matching names, and I will leave the callers and the names they pass alone. In duringProgramFiles I will capture "5_installing" before the click, while that page is still on screen. Probably nothing else reads these PNGs by their old names, but that still needs a look. The size check with ASSERT_EQ stays as it is.